The access-policy code in ConnConfigPolicy.cpp should only decide rules over addresses and names. Today it also holds the checks that take a client socket stream. Those checks read the socket, pick the serving connection's log details from the running thread, and so make the policy layer depend on the stream, connection and thread layers. The policy layer should build without those layers, while the stream checks move up to where the streams live. The same ASCII lower-casing helper is also copied in more than one place and should be defined once. Admission behaviour must not change.

In this file, the stream form of ConnConfig::ConnPermitted looks up the active connection through ThreadRunner::GetActiveLogContext. If there is one, it uses that connection's stored rule info. If not, it uses a scratch LogSpecific. It then runs the stream form of SrcPermitted and, if that passes, ProxyPermitted. That SrcPermitted returns false for a null client. It reads the addresses with GetConnAddrs and returns false if that throws ZOD_IOException. It then tries the source cache. On a miss it caches a denial for a LoopBlocked source, and otherwise caches and returns the result of SrcRuleCheck. The peer-address forms need none of this: they work on a sockaddr_in.

The problem is dependency direction. Connection.h, SockStream.h and ThreadRunner.h are included only for these two functions. That ties the policy file to the socket and threading code above it. The clean fix is to move the two bodies, unchanged, into a separate file that sits with the streams. The ConnConfig declarations stay where they are, and the header comment should say where the two stream checks are now defined. I am not inventing an abstraction such as a callback for the address reader or the log context. Moving the code keeps behaviour byte-for-byte, and the peer-address path already shows what the policy layer needs.

The header also makes the two stream overloads non-virtual, while the peer-address overloads stay virtual. Before I commit, I need to check that nothing derived from ConnConfig overrides the stream forms. If something does, dropping virtual would quietly change which code runs. The remaining callers should not need changes, because the signatures are the same.

The lower-casing is a second, smaller cleanup. This file has a local lower that folds only A to Z on plain char. The address-matching code has its own copy built on fold over unsigned char. Both fold only A to Z and leave every other byte alone, so one shared definition, exported from the network address utilities, can replace both. names_port then uses the shared one, and the include of the old network utility header changes to the address one. I also need to look at the other includes after the move. FWExceptions.h may still be needed by what remains, so I keep it unless the build says otherwise.

Tests should pin the moved behaviour:
- A null stream is refused.
- An unreadable peer address is refused, not thrown.
- A loop-blocked source is refused and the refusal is cached, so a second call is answered from the cache.
- When no connection is active, rule details go to a scratch record without crashing.

For the lower-casing, names_port should accept "ANY" and mixed-case service names as before. Bytes at or above 0x80 should pass through unchanged.